After a module's OPC UA stream ends, the waveform window keeps the memory the streamed frames used. The frames are freed, but the allocator holds on to them in the threads' heaps, so resident memory stays high after every streaming cycle. What we want: once a stream has ended and its last frame has been replaced in the results and plots, or once frames stop arriving, the freed memory goes back to the system. Results that are still shown must stay whole, and later frames must be analysed exactly as before.

At present WfViewAdcDataProcessor only forwards each module's frames through its inbox and turns them into results. It does not react when a poll task's stream stops or fails. While a stream runs, large frames are allocated in the worker threads and freed in the processor's and window's threads. glibc keeps that freed memory in its arenas. The channel math contexts also keep spare spectra around for reuse. So nothing is returned to the system when the stream ends. I plan to connect streamRecvStopped and streamReadError to the processor. I keep these connections queued, so they run after the wake-ups for the frames the stream already posted.

The timing is the subtle part. Releasing right away at stream end would come too early. The stream's last frame is still held by the results and plots until the next frame replaces it, and the window's thread lets go of it meanwhile. So I track, in a set, the modules whose stream ended and that have brought no frame since. Each processed frame removes its module from that set. Once the set is empty and a release is pending, a single-shot timer waits settleMs so that what the following frames free also settles. A module may bring no frame at all, so streamEnded also starts the timer with noFrameMs as a fallback.

The release drops spare spectra only for modules still in the set, since they have no use for them until another frame arrives. Results already emitted keep their own spectra. Then it calls malloc_trim where glibc is available and counts the release in an atomic so tests can read it. Making the trim itself conditional seems better than a cruder periodic trim, because it runs only when there is something to give back.

The test has to pin down three things. First, no release happens before every stopped module has delivered a frame; this only holds while less than noFrameMs has passed, so the check is guarded by elapsed time. Second, exactly one release happens afterwards, with the kept result intact: a 513-point spectrum and the right fundamental. Third, a stream with no following frame is released after the wait. That release must empty that channel's spare spectra while its last result stays whole, and later frames must not trigger further releases.